After login, the menu panel's database label shows the database name word-wrapped at a fixed design width of 81 pixels. When a single word is wider than that, such as a name like "tavo_firma_demo" with no spaces, the word is cut off and the user cannot read which database they are connected to. The label should widen just enough to show such a word in full. Names that fit should still wrap at the design width and grow downwards.

Right now the constructor resizes LabelDataBase to 81 wide, and fitWrappedHeight keeps whatever width the label has while setting its height from heightForWidth. ButtonLoginClick sets the text to dmCon->glDataBase and calls the same helper. Word wrap can only break at spaces, so a long unbroken word overflows the fixed width and gets clipped. I will make the helper start from the design width and, for each space-separated word, take the maximum with that word's horizontalAdvance plus one pixel. Then it resizes to that width and to the matching heightForWidth. The extra pixel guards against rounding at the exact boundary. I keep 81 as a named constant because the width now comes from this helper and not from the widget, so the constructor no longer needs its separate resize.

The existing loginOkShowsMenu check pins the width at exactly 81. With the demo database name that assertion now has to say the label is at least as wide as "tavo_firma_demo". I also want a separate test where the name has several short words, "Firma de test SRL Iasi". It should check that the text is set, that the width stays 81, and that the height is more than two lines, which proves wrapping still happens.